Opening an audio file checks the path and then hands that path to FFmpeg to open again, so what gets read may not be the file that was checked. Decoding, including every rewind, should read the one file that was checked, and callers should be able to pass in a file they already hold open.

Right now FfmpegInput::open stats the path in checkRegularFile, rejecting folders, non-regular files and empty files, and then passes "file:" plus the path to avformat_open_input. FFmpeg opens the name a second time. If the path has meanwhile come to name a FIFO, FFmpeg can block. FfmpegDecoder::rewind also reopens by path, so a rewind can land on a different file than the one that was measured. The fix is to read through the descriptor that was checked. I add an overload taking a shared ReadableFile, make the path overload go through ReadableFile::open, and give the format context a custom AVIOContext through FileIo.

The io_ member has to be declared before format_ so that it is destroyed after format_. I keep the "file:" name only for messages and keep the protocol whitelist. I also allocate the context myself, because its pb has to be set to the FileIo context before avformat_open_input. The empty-file check stays here, using file->size(). FfmpegDecoder has to keep the same file for rewind. Tests should pin down that rewinding reads the held descriptor, and that an empty file gives the "is empty" error.